The virtual board can only fake link-level faults today: EPP timeouts, a stuck nWait, a nibble board that never acks or echoes badly. Nothing lets us fake an FPGA configuration that goes wrong, so the error paths of the configuration code can't be exercised without real hardware. I want four new fault names accepted in the virtual board spec: initn-stuck, done-never, done-early and bad-readback. Each must be refused on boards it can't apply to, with the same "nie dotyczy plyty" message, and listed among the known faults when an unknown one is given.

Right now each entry in kFlags carries a bool, eppBoards. When parseVirtualBoard checks whether a set fault fits the chosen board, it calls isEppBoard when that bool is true and isNibbleBoard when it is false. That works while every fault belongs to one link or the other. The new configuration faults break that split. InitN held low, Done never rising, and Done rising early are all properties of the FPGA being configured, so they apply to any real board. A bool can't say "either link".

I'm replacing the bool with a three-valued enum, Boards, with Epp, Nibble and Any. The applicability check then picks isEppBoard, isNibbleBoard, or simply "kind isn't None". I considered a bitmask or a predicate pointer per flag, but the enum keeps the table readable and covers every case we have. The "none" board has no FPGA, so it still has to reject an Any fault; the test "none,done-early" pins that down. bad-readback depends on an EPP data read during configuration, so it is marked Epp and rejected on xsb. The order in kFlags also drives the "znane:" list in the unknown-fault message, so the new names go at the end, in the order the tests expect.

The parser only sets the bits. BoardFaults needs the four new fields, and BoardModel needs an FPGA configuration model that reads them and is wired to the bus. The tests should check that every new flag round-trips on a board it fits, that unknown-fault messages list all eight names, and that the new mismatch messages are produced.